Reading a YAML bibliography is slower than it should be on large libraries. Each entry is large, and on its way from the reader into the library it is handed back through several result values. Each hand-off copies the storage of every field, and each nested parent entry is copied the same way. Loading should build each entry once, where it will finally live, with no extra copies. The parsed library, its error messages (duplicate keys, a missing entry type) and the default types given to parents must all stay exactly as they are.

Today `entry_deserialize_yaml` returns a `Read<types::Entry>`. It gets that value from `entry_visit_mapping_yaml`, which reads the fields into a `NakedEntry` and then calls `naked_entry_into_entry`. That function builds a fresh `types::Entry`: it moves `*naked.fields` into the entry's `EntryFields` base, sets the key and type, converts each parent by calling itself recursively, and returns the entry by value. `library_visit_mapping_yaml` then unwraps the result and inserts it. So one entry passes through at least two result wrappers plus the insert. The header's view is that moving an entry through a result copies every field's storage, so those hand-offs are where the cost goes, and parents pay it again at every level of nesting.

My plan is for the caller to own the destination. `entry_deserialize_yaml`, `entry_visit_mapping_yaml` and `naked_entry_into_entry` each take a `types::Entry& out` and return `Read<Unit>`. The library reader declares a local `types::Entry`, passes it in, and moves it into the library only after a success. I could instead keep the by-value returns and hope for elision, but a value wrapped in a `Result` and then unwrapped gets no elision, so the copy would stay. For the top-level entry I also want to skip the final move of fields. `NakedEntry` gains a constructor that points `fields` at the caller's `EntryFields` instead of owning a heap copy. The mapping reader then writes each field straight into `out`. Parents keep their heap-owned fields, as the header says, so that the frames of the nested readers stay small.

Once `fields` can alias the destination, `naked_entry_into_entry` must not move `*naked.fields` onto itself. It assigns only when `naked.fields != &out`, and that comparison works because `Entry` derives from `EntryFields`. On the empty-plain path a default `NakedEntry{}` owns its own fields, but the assignment is never reached, since that path fails first for want of a type. The error text stays "no entry type for `key`". For parents I resize `out.parents` to the number of parents and convert each one in place, in order. Parents always receive a default type from `parent_default_type`, so their conversion cannot fail, and ignoring its result is fine. Nesting depth is still bounded by `r.enter`.

If reading fails partway, `out` is left half-filled. The library reader returns the error without inserting anything, so this is harmless there. Any other caller of `entry_deserialize_yaml` probably needs a look to make sure it does not use `out` after an error. The duplicate-key check still runs before the entry is read, and the mapping's end event is still consumed only after a successful conversion. Every declaration and the call site in the mapping visitor have to change together.

Tests should pin down that output is unchanged. That means a library whose entries have every field, single and list parents, and parents nested several deep, each with the expected default types. They should also cover an empty entry value giving the missing-type error and a duplicate key giving "duplicate key …". An entry read after a failed one should carry no leftover fields.